An update manifest with very deep nesting (thousands of nested brackets) makes ParseManifest throw from inside jsoncpp rather than simply report failure. A hostile or broken manifest should be rejected like any other malformed input, not escape as an exception to callers.

Right now ParseManifest builds a Json::CharReader and returns std::nullopt when the input is empty, when parse returns false, or when the root isn't an object. That covers ordinary malformed JSON. But jsoncpp doesn't report excessive nesting that way: past its stack limit it throws. Nothing here catches it, so the exception escapes ParseManifest and the "returns nullopt on bad input" contract breaks.

I'll wrap the parse-and-root check in a try block and catch std::exception, returning std::nullopt, which needs the exception header. I'd rather not pre-scan the input for depth myself or tune the builder's settings. Mirroring jsoncpp's limit is fragile, and catching keeps whatever it throws on the same failure path. The test should cover a deeply nested array alone, and one embedded as an extra member of an otherwise valid manifest, checking both give no value instead of throwing.